Each reader context is meant to own its state, but a reader's main commands still go to one program-wide set of command targets and one program-wide pane ring. With two readers side by side, Home, Back, the history facts and whether a command is offered all come from whichever targets were installed last. Ctrl+Tab likewise moves a shared ring instead of the reader's own panes. Each reader's commands should reach its own targets and its own pane ring. A reader with no targets should offer nothing, whatever the reader in force offers. Without this, several readers in one process cannot coexist.

Today the command handlers take the reader's NavigateParts and then ignore it for their targets. Back, Home, History, RelatedPage, Print, Note, Bookmarks and Search all call a global Targets(), and WireReader installs the targets through SetCommandTargets. Next and previous pane work the same way through the program's pane ring. The reader parameter is already there, so the cause is simply that the lookup goes around it to a single global.

The wiring already carries per-reader objects: parts.navigationTargets, parts.navigationMessages, parts.externalLinks, parts.pageWindows and parts.shell.paneRing. So I will store the targets pointer on the parts as commandTargets. WireReader then sets parts.commandTargets to &parts.navigationTargets instead of calling SetCommandTargets. Each handler resolves its targets through a TargetsOf(reader) helper. CommandOffered and CurrentCommandFacts should take the reader too, so a reader without targets reports nothing offered and zero history entries. Falling back to the reader in force there would reproduce the bug I am fixing. The hooks that lambdas install should capture the reader's own list and ring by reference instead of calling ProgramPageWindows() or ProgramPaneRing(). That covers windowCreated, windowDestroyed, makePaneCurrent and currentPane.

An alternative the code suggests is to keep the global and swap it whenever a reader comes into force. That still breaks when a command for one reader arrives while another is in force, which is the exact case I care about. Making the pointer a field removes that timing dependence.

In the existing test file, the accessor table that pairs each in-force getter with its ReaderContext field has to follow the move. "services" is now read through ShellPartsInForce().services and "page windows" through NavigatePartsInForce().pageWindows. This keeps that test checking that the in-force getters still land on the context's own fields. Other tests that reset Services() need the same switch.

The first new test uses a small CountingTargets that offers only res::kCommandHome, counts GoHome calls and reports a fixed history count. I create two readers plus a third; probably a freshly made ReaderContext is the one in force. I send Home once to the first and twice to the second, then check that the counts are 1, 2 and 0. I also check that TargetsOf returns each reader's own object and that the history facts come out as 3 and 5. Clearing the second reader's targets must make Home unoffered and history 0 while the first still offers it. At the end I reset the in-force reader's pointer to nullptr. Its CountingTargets is declared after it and so is destroyed first, and the pointer should not dangle while the context tears down.

The second test gives each of the three readers two static popup windows in its pane ring, with its commandTargets pointing at its own navigationTargets. One kCommandNextPane to the first must land on At(0). Two to the second must land on At(1). The ring in force must stay at nullptr. A kCommandPreviousPane on the first, from At(0), must wrap to At(1) while the second stays put. This pins down both the per-reader routing and the ring's wrap-around, and the windows are destroyed afterwards.